The data utilities that search and change a sheet from outside it need to raise the sheet they work on: show it if minimized, bring it forward, activate it and make it the current sheet. Today this behaviour is reachable only from reopening a recent file.

In the sheet commands file, bringToFront sits in an anonymous namespace. It restores the sheet with showNormal when minimized, activates the window and calls FormActivate, so the sheet becomes the current one. ReopenRecent uses it when the chosen path is already open in a visible sheet. A new set of utilities is being installed from TForm1 through InstallDataUCommands. When one of them finds a cell, it probably has to put the sheet in front before selecting the cell with showFoundCell, so it needs the same behaviour. I could copy the four steps into the new code, but a second copy would drift apart from the first.

So I move the function out of the anonymous namespace, rename it BringToFront to match the other exported commands, and declare it in the commands header with a short comment. ReopenRecent calls it under the new name and behaves as before. The bodies are not touched. The test that used UtilFind as the example of a command with no handler now has to pick another one, UtilInfoFiles, because Find will probably get a handler. That test should still check that a command stays disabled with no handler and becomes enabled once one is set.